Several dialogue test files each keep their own copy of the same helpers. Each has its own way to feed scripted answers through the whole dialogue, and each has its own answer string that walks the three-output demonstration design to the main menu, under names like DemonstrationToMainMenu(), kToMainMenu and kDemoToMainMenu. A shared script runner already exists, yet the report-abort tests still build a console and call RunDialogue themselves. I want all these tests on one common runner and one shared "to the main menu" answer prefix, so that a change to the demonstration's question count only has to be made in one place.

Right now the report-abort test file defines a local RunWholeDialogue. It builds an istringstream from the answers, wraps it and an ostringstream in a ScriptConsole, calls RunDialogue on a caller-supplied DesignState and returns the output text. It also has DemonstrationToMainMenu(), which returns 23 newlines followed by "1\n". The optimization-page tests repeat the same function and keep the same string as kToMainMenu. The bad-input tests already use the shared RunScript from support/script_run.h, but they define their own kDemoToMainMenu. So the "23 returns then 1" knowledge exists three times. If the demonstration design ever gains or loses a question, each copy has to be found and fixed by hand.

The fix is to move the prefix into the support header next to RunScript as an inline const std::string named kDemonstrationToMainMenu. I use a constant rather than a function because the bad-input and optimization files already treat it as a string value, and concatenating with + reads naturally. I also delete the local RunWholeDialogue copies instead of keeping them as thin wrappers. RunScript returns a ScriptRun that carries both the transcript and the final state, and that covers what the tests need from RunWholeDialogue's output string and the DesignState it filled in. One thing still needs a check. RunScript takes a first page that defaults to Page::kIntroduction and a fresh DesignState, so it should start where RunDialogue started. If the starting page differs, the 23-return count would be off.

Each test changes in the same small way. Where a test needs both outputs, I keep const references named transcript and state into the ScriptRun, so the assertion bodies stay as they are. The test that only checks optim_running reads run.state directly. The optimization-page tests take .transcript or .state from the temporary; the state one stores a copy, so it does not dangle. Includes of sstream, dialogue/driver.h and script_console.h go away from these test files, and each includes the support header instead. While I am in there, a formatting pass also moves <unistd.h> in the temp-dir helper up next to gtest and realigns a comment.

No test changes behaviour. The /dev/full skips stay, and so do the expected "Cannot write the file" message followed by the main-menu form feed, the two menu prompts, and optim_running being false after the aborted sweep. The tests should still pin exactly those outcomes. A passing suite on both the old and the new runner is the evidence that the refactor is faithful.